The core Alarm class exposes its operations under form-event names, Alarm1Click and Timer1Timer, which say nothing about what they do. Core callers, tests and the benchmark should call them by names that describe the behaviour: arming/disarming, and the once-a-second check.

Alarm::Alarm1Click flips m_armed, and when arming it plays the arming sound, runs the hours command hidden, loads both listings and starts the timer. Alarm::Timer1Timer is the per-second check against the clock's current minute. When m_armedDate is unset or differs from today's date, it calls Alarm1Click twice to disarm and re-arm, then sets tick.rearmed. Both names describe a button and a timer in a window. The core class knows nothing of those, so I'm renaming them toggle and check. The header comments should say what each does, and the comment for check should state the new-day re-arm explicitly.

The UI's AlarmController keeps its own Alarm1Click and Timer1Timer handlers because those are wired to the form. Only their bodies change to forward to toggle and check. The self-calls inside check, the tests and the benchmark all need updating. Behaviour doesn't change, so the existing tests cover it once they compile against the new names.